The differential test that compares our record-layer reads against libf2c reports false mismatches whenever a read case holds a CRLF line end. Our reader treats a carriage return right before a newline as part of the line end, while libf2c reads it as data. Those cases should not show up as real differences. Instead, each one should be checked against what libf2c reads from the same data with LF line ends, and accepted only when ours agrees with that. This applies to both the free-format and the fixed-format read comparisons.

Right now `compare_reads` writes every case to a scratch file, has libf2c read the whole batch through `read_libf2c`, and then walks the cases comparing our `ReadResult` with libf2c's. A mismatch can still be let through for an accepted reason, such as an unterminated last line or a sign-only integer exponent. Nothing covers CRLF. A case holding "\r\n" gets a carriage return in the data libf2c returns, because for libf2c it is an ordinary character. For us it is part of the line end. So every such case counts as a difference, even when our reading is exactly the one we intend.

I could simply accept any mismatch on a case that contains CRLF. That would hide real bugs on those inputs. A stricter check is better: remove each carriage return that sits right before a newline and let libf2c read that LF copy. libf2c's result on the LF copy is what ours should match. For each case with "\r\n" I build that copy, write it to its own work file with an "-lf.dat" suffix, and gather them into one batch. `read_libf2c` then handles them together, the same way it handles the main batch. A `crlf_index` vector with `SIZE_MAX` as its "none" value maps each case to its LF counterpart.

The tricky part is the failure report. libf2c's fatal text names the file it read, so the LF copy's report names the "-lf" path, while ours names the case's own path. Before comparing, I replace the LF path in that report with `paths[k]`. Otherwise the reports would never match on a failing case. Only the first occurrence gets replaced. That should be enough, since a report probably names the file once, but I should check it against a real report. The stripping loop erases the '\r' at `at` and then moves `at` forward, so consecutive "\r\r\n" sequences lose only the carriage return right before the newline. Any earlier carriage returns stay, and stay data on both sides, which is correct.

In the comparison loop, the check for a CRLF case comes before the existing acceptances. If statements, fatal and report all equal the LF result, I accept the case as `CarriageReturnLineEnd`. If they differ only in the way `is_unterminated_last_line` allows, measured against the LF result, it also counts as `CarriageReturnLineEnd`, because the carriage return is what sent the case down this path. Otherwise it falls through to the usual checks against libf2c's original result, so a genuine difference still shows up. The LF scratch files are removed along with the others.

Other files need changes too. The `Accepted` enum gets a `CarriageReturnLineEnd` entry, placed before `Count` so `kAcceptedCount` stays right. `describe` gets text for it explaining that the case is read the way libf2c reads the LF file. Both tests add the new reason to their accepted list: free-format next to its existing two, and fixed-format as its only one. In the same pass, `check_real_ending` moves to the shared child helper. It switches from `run_in_child` to `in_child`, from `run.aborted` to `run.aborted()`, and prints the ending with `describe_end` instead of building the status text by hand.

For the test, this should pin down that the CRLF cases are tallied as accepted under the new reason rather than as differences, and that `endings.differing` stays zero. It should also show that a case which differs even from the LF reading is still reported. I also want to confirm that an aborting CRLF case gets its path rewritten, so its report actually matches.